The image-file tests for the 16BG and PGM formats allocate images by hand and free them at the very end of each test. When an assertion such as a failed write or a null read stops a test early, the cleanup never runs, so one failure adds a pile of leaks to the report and hides the real cause. These tests should release every image they own however they exit, with no trailing delete calls to keep in sync. The checked bytes, pixel values and read results must stay exactly the same.

Today each of these tests takes a raw `image*` from `image_of`, or a `vx_image*` from `read_vx_image_pgm_p5`, and calls `delete_image` or `delete_vximage` as its last statement, or in the P5 reader test just before the final missing-file check. In between sit `ASSERT_EQ` and `ASSERT_NE` checks, and a failed ASSERT returns from the test body at once. In `WritesExactBytesAndReadsThemBack`, a failed `write16BitGreyPGM` skips `delete_image(img)`. In `P5WriteScalesToFullRangeAndReadsBack` and `P3WritesPaletteColoursOnOneLine` the same happens when a write fails. In `P5ReaderAcceptsCommentsAndBuildsOneScaleImage`, the only ASSERT after the read fails when the read returned null, so there is no vx_image to leak. None of this shows while the tests pass, but a leak checker then reports a leak on top of every real failure that stops a test before its delete.

The fix is to give each allocation an owner that frees it in its destructor, and to drop the explicit deletes. I am using the owning handle types from `imagecore/handles.h`, `image_handle` and `vx_image_handle`, because the neighbouring queue, list and region-tree tests are moving to the same `*_handle` pattern. Wrapping everything in a test fixture with a TearDown is the other obvious choice, and the attribute tests did it that way. But these are separate TEST cases with one or two objects each. A fixture adds structure for no gain, and it still needs a manual delete list to keep in sync. The handles are declared `const`: the handle itself never changes, and `erase_image(img.get(), 77)` can still change the pixels through the pointer.

Calls that take a raw pointer get `.get()`: the writers, `compare_images`, `erase_image`, and the `ASSERT_NE` against `nullptr`. Member access such as `v->nscales` and `v->scales[0]` goes through the handle's arrow operator unchanged. I leave `back` in the 16BG test as a raw pointer, because `load16BitGreyPGM` fills it through an `image**` out-parameter. A handle would need a reset-style step around the call, which is more than this change needs, so its explicit `delete_image(back)` stays. The `int* pixels` buffer from the P5 reader keeps its `std::free` too, since it is a plain malloc'd array and not an image. The final check that reading a missing file returns `nullptr` never owns anything, so it needs no handle.

One edge case is the null read in the comments test. If `read_vx_image_pgm_p5` returns null, the handle holds null and the assertion fails. The handle is probably a `unique_ptr` with a custom deleter, which skips the deleter for null, but I still need to confirm in `handles.h` that null is safe there. Otherwise the destructor would call `delete_vximage` on a null pointer. I also need the include of `imagecore/handles.h` at the top of the file.

Nothing the tests assert changes. The header and byte sequences (`"16BG"` followed by the little-endian size and pixel bytes), the P5 output `"P5\n3 1\n255\n"` with the scaled bytes 0, 127, 255 and then all zeros after erasing, the P3 palette line, and the pixel, min and max checks all stay as they are. Object lifetimes only get longer: each image now lives until the end of its scope rather than until the last statement, and no test touches an image after its old delete point.

The tests pin down the same behaviour as before. A good extra check is to run the file under a leak checker, ideally with one assertion broken on purpose, to confirm that an early exit now releases every handle-owned image and reports only the real failure.